When a rotation track is turned into Euler-angle keys, the slopes of the angles along each span come from the spline's own turning. Today each rate lookup rebuilds the span's slerps from scratch, and the body-rate path takes tiny numeric steps. Both cost time and can give noisy tangents. The slopes should come straight from the same evaluation that yields the turn, and should be exact wherever the angles are well defined. Refining a span into keys should also stop depending on a turn carried over from an earlier look at the piece.

Right now `SpanAt` returns only the turn q at u. `SlopeAlongSpan` then takes span, u, q and the angles, and probably has to redo the squad's inner slerps to get their rates, which doubles the work at every probe. I want `SpanAt` to be able to keep the slerps it builds. I'll do that through an optional out-parameter pointer that defaults to null, so existing callers stay untouched. `SlopeAlongSpan` then takes those kept parts by const reference, so it cannot run without them. The rate still returns false on short arcs and near the angle poles, as the comment says. Callers must then fall back to `SlopeOnSpan` or `KeySlope` as they do now, and each of those call sites needs checking. Once nothing uses the plain `Slerp` helper it can probably go.

For the Euler side, `EulerRate` currently steps the turn by h = 1e-6/size and differences the angles. I'll differentiate the rotation matrix in closed form and fall back to stepping when the cosine of the y angle is not above `kNearPole` or a rate comes out not finite. One edge case: the angles chosen near earlier ones may be the other triple of the same turn, in which case the y rate flips sign.

`Refine` loses its `known` probe, which was reused only when it was the piece's middle. In its place comes a flag saying the piece is the whole span. Every caller of `Refine` needs updating. Tests should check analytic slopes against finite differences away from the poles, check the sign near a triple flip, and check that refined keys stay in order and within tolerance.